The invoice-situation letters (P, R, C, E, I, M, F, S and the rest) are spelled out as raw one-letter string literals in many places: this report's label function and consolidated-table logic, the declaration editor, the notes window and other reports. Each place keeps its own copy of the codes, and the editor lists even differ in their labels. A typo or a new code is easy to get wrong in one spot and miss in the others. Wanted: every consumer refers to the same named definitions of the situation codes. The text this report prints must not change.

In this report, `situacaoNota` maps a situation letter to the label the report prints. It does this by comparing `st` against literals like `u"P"` and `u"R"`. "S" yields "Estimativa" only when `estimativa` is true, and anything unknown gives an empty string. Inside `QuadroConsolidado::notasEmitidas`, the `aliquotaSoPRC` branch keeps the rate and activity only for P, R or C, and only then fills nulls with 0. Otherwise it blanks them. The same letters also appear in other files, and some of those files have their own small `em` helper and their own `situacoes()` table. That duplication is the real problem, so I'm moving the codes into one header, core/rules/SituacaoNota.h, and every site will compare against named constants such as `SituacaoNota::Proprio` or `SituacaoNota::Cancelada`.

For the membership test I'll use a shared `codigoEm(st, {...})` that takes the named constants, instead of a local `em(codigo, "PRC")` helper that parses a character string. That way this file doesn't grow its own helper, and the call sites read as names rather than a packed string of letters. I need to check that `codigoEm` is still false for an empty or multi-character `st`, the way the old `em` was. I also need to check that the constants compare correctly with a QString, whatever their type ends up being, and that the sites that append them to a QStringList still compile. Every label text in `situacaoNota` stays as it is, and so does the `estimativa` guard. Only the way each code is spelled changes. The header also provides the editor lists, so those files stop keeping their own tables.

Tests should pin down a few things. Each letter must still produce the same label. "S" must give "Estimativa" only when the estimativa flag is set, and empty otherwise. Unknown letters must still give an empty string. For the consolidated table with `aliquotaSoPRC` on, P, R and C must keep the rate and activity and turn nulls into 0. Other situations, such as I or an empty `st`, must get null values.